The code that rolls an entry back to an earlier state exists twice in KeptValues. A failed add_item undoes its partial item, and truncate cuts items from a position on. Both drop nodes, counted containers and their eligible marks, send references to `dropped_`, and reset `next_first`. The two copies can drift apart, so a fix to one could be missed in the other. I want one rollback path for both, with no change in behaviour.

Today add_item's failure branch and truncate each carry their own rollback. Each erases eligible marks for counted containers past a mark, shrinks `counted`, pushes the dropped nodes onto `dropped_`, resizes `nodes`, `spans` and `sizes`, and restores `next_first`. truncate reads its marks from `item_nodes`, `item_counted` and `item_first` at `from`. add_item uses the `nodes`, `counted` and `first` it saved before the item. I will move the shared part into a private noexcept helper that takes those three values. add_item then calls it and returns false, and truncate calls it with its per-item marks. This is better than having add_item call truncate, because a half-added item has no `item_*` entries to index. The helper is noexcept, like truncate.

Order matters in truncate. `nodes_ -= entry.nodes.size() - entry.item_nodes[from]` uses the current size, so it must run before the helper shrinks `nodes`. The `bytes_` adjustment and the `bytes` and `item_*` resizes stay in truncate, since add_item's rollback does not share them here. I also need to check that add_item's rollback still handles `nodes_` the way it did before. The header comment needs to describe the new helper, and truncate's comment becomes simpler.

Tests should pin down the shared behaviour. After a failed add_item, the entry's node count, `counted` and eligible set match what they were before, and the next add reuses the same `next_first`. After truncate, the counters drop by exactly the removed nodes and bytes, and re-adding works.